GetEraNumber and GetEraString treat an omitted time as 00:00 even when the date carries a time of day or is omitted altogether. So "now" gets the wrong hour pillar. AgrDateToUniDate also accepts lunar dates that do not exist, such as day 0, day 30 of a 29-day month, or a leap flag on the wrong month. It then quietly returns a day in another month. Both should behave as callers expect, and the header should say so.

Today GetEraNumber and GetEraString pass CurTime straight to ModAgrCAl::GetEraNumbers. Only its hour and minute are read, so a zero CurTime always means 00:00. That is wrong in two cases. With both arguments omitted, the checked date is probably the present moment, yet the hour comes out as 子. A date that already carries a time loses it. I'll add a small helper that substitutes the effective date for a zero CurTime, and use it in both functions. Tests should cover these cases: the same timed value passed as both date and time, a time given without a date, a plain date, a timed date, and no arguments at all.

AgrDateToUniDate checks the day only against 0–30, and checks the leap flag only against whether the year has any leap month. Day 0, day 30 of a 29-day month, or a leap flag on month 3 in 2001 each land in some other month. Rather than stack more special checks, I'll ask ModAgrCAl::AgrMonthDays for the length of that exact month and leap combination. I'll then require the day to be between 1 and that length. This probably relies on AgrMonthDays returning 0 for a leap flag on a month that is not the leap month, which I still need to confirm. The year check stays, and the month-range check goes. The header comments and the old test cases for day 0 and for month 3 with the leap flag in 2001 must change with this.